When a UCI GUI sends "setoption name Clear Hash", the engine replies with a bare "Hash table cleared" line. That is not a valid UCI response, and GUIs may misparse or reject it. The confirmation should be sent as an "info string" message, like the other option confirmations.

Other option confirmations already come back as "info string <Name> set to <value>". The clear_hash handler is the exception. It stops the search and waits, returns early if hash_mode is 0, clears the table, and then writes "Hash table cleared" with print_line. print_line emits the text raw, with no UCI prefix. The fix is to send it through print_message, which is probably the helper that adds the "info string " prefix for the other confirmations. Hard-coding the prefix in this one string would duplicate that logic. The early return when hash_mode is 0 still prints nothing, and this change leaves that alone.

Two tests expect the old raw text and need updating. The blackbox UCI setoption test should expect "info string Hash table cleared". The parameterized OptionCase list should expect the same text followed by a newline. Together they pin down the exact prefix and the line ending.